When a saving endpoint receives a form value that contains a 0 byte, either raw or written as %00, the value gets cut short at that byte. What is stored is then something the client never sent. Such requests should be refused with a 400 that names the offending field, so nothing truncated is kept.

Decoding a value through form_escape_value and form_decode can yield a 0 byte. Somewhere later it probably gets read as a C string and cut at that byte. I'd rather not change every reader. Instead, one scan over the form finds the first field whose value would decode to a 0, and the dispatch refuses POSTs to the endpoints that keep form values. A plain search for "%00" or a raw 0 across the whole body would be wrong. It would refuse requests where only a name, or a segment without "=", holds the byte, and those are never read as values. So the scan splits on "&", looks only after the first "=", and uses the same escape rule as decoding.

The test should pin that rule down. It needs a raw 0 byte, which means a string_view literal so the embedded 0 survives. It should check that "%%00" counts, because the first "%" is not a valid escape and the second one starts the escape. Malformed escapes such as "%0", "%0g" and a trailing "%" must not count. Zero bytes in names or in bare segments must be ignored. The empty form gives no field, and the result is the first matching field's name.